The command registry has a public accessor that lists group names, but it exists only so tests and a smoke program can check which groups were registered. Drop that accessor and check registration through the registry's ordinary dispatch behaviour, so the public surface stays smaller and the checks match what callers actually see.

Today `CommandRegistry::group_names()` walks `groups_` and returns each `name()`. The only callers I know of are the registry unit test and the setup callback in this smoke program, which prints the names in one line. But `dispatch` already says that a group that is not registered answers as one that does not exist, and the test expects "plugin tray not found" for an unknown group. So whether a group exists can be seen from how dispatch answers. I can remove the accessor from both the header and the source, and drop the `EXPECT_EQ` on it in the test.

In the setup callback I will loop over a fixed list of group names: path, event, window, webview, app, resources, image, menu, tray. For each I build a key with `acl::command_key(group, "probe")`, dispatch it with empty args and a default `CallSite`, and print `.error()` on its own line. For a registered group this should be that group's answer to an unknown command. For a missing group it should be the "not found" message. This assumes every probe comes back as an error. If a group ever answers "probe" with a value, calling `.error()` would be wrong, so the output needs checking.